The display-range values (frequency, resistivity, phase, depth, power density, tipper, auto-range) are copied field by field between the document, the plot-settings dialog and each plot page. Each caller repeats long argument lists. I want one shared set of ranges that every page can be handed whole, so adding or changing a range is done in one place.

Today CPlotPrmDlg declares its own copies of every range member, with defaults. CZr7ProDoc::OnDisplaySettings copies each one into the dialog and back again. Each draw routine in the view also picks out document members for its page. For CParNoisePlot that means freqMin, freqMax, psdMin, psdMax and m_bAutoRange, passed to SetRange(freqA, freqB, psdA, psdB, fitData). The DisplayRanges struct now holds these values, and the dialog and document share it. So I give each plot an overload that takes a const DisplayRanges&. It forwards to the existing SetRange and picks whichever fields that page needs.

I keep the explicit SetRange rather than replace it. Other callers may still use it, and the forwarding overload stays trivial. The header needs the DisplayRanges include. A test should check that the overload gives the same frame ranges as the explicit call with m_freqMin, m_freqMax, m_psdMin, m_psdMax and m_bAutoRange. That should hold in both argument orders, and when a range reaches 0 the previous ranges should be kept.